Several tests check that two string lists hold the same entries regardless of order. Each does it by copying a list and sorting it, or by sorting the lists in place, before comparing. This is repeated boilerplate, and in-place sorting changes variables that later code might still read in their original order. The tests should state an order-insensitive comparison in one clear line.

In the queue test, I copy `queue` into `sortedQueue`, sort the copy, sort `created` in place, and compare the two. Right after that I check `queue.last()` against `vanished`, which is why `queue` had to be copied rather than sorted directly. `created`, by contrast, gets mutated. The config-file test does the same with four lists, sorting `config`, `configEntries`, `upload` and `uploadEntries` in place. Both tests repeat the pattern, and each has to get right which list must stay unsorted.

I'll use a small `sorted` helper in skyloft::test, declared in TestHelpers.h. It takes a QStringList by value and returns the sorted copy. Each check then becomes `QCOMPARE(sorted(a), sorted(b))`, and no caller's list is changed. I need to confirm that `sorted` is defined and linked for every test target that includes the header. The existing assertions stay as they are. In particular, the `queue.last()` check must still see the original order. If it didn't, the test would be checking the wrong thing.